When a message fails to decode, callers only get a free-text string naming the structure, such as "malformed PrivateMessageContent". There is no machine-readable cause. Tests of hostile input can only check that decoding failed, not why. A truncated buffer, trailing bytes, an unknown enum value and non-zero padding all look the same. Decode errors should carry a specific, stable reason for the failure. Tests can then check that each mutation is refused for the intended cause and not by accident.

In this file each decoder hands detail::decode_with a type-name string. decode_private_message_content builds its own Reader and returns fail with prose in two places: one when the content body or auth fails to parse, and one when the trailing padding has a non-zero byte. Those strings can't be told apart programmatically. They also replace whatever the Reader knew about the failure, so a truncation deep inside the body gets reported the same way as a bad enum.

In the related readers, r.fail() now takes a DecodeReason, for example unknown_value in read_content_body or too_large for oversized leaf nodes. decode_with then drops its name parameter and likely reports the reason recorded in the reader. In this file I drop the name strings from the four decode_with calls. When the body or auth read fails, I return codec::refusal(r), which probably turns the reader's recorded reason into the error. That means an unknown content type or a short buffer surfaces as itself. The padding check is not a Reader failure because it inspects the leftover bytes after parsing. So it gets its own reason, nonzero_padding, passed to fail directly. I include the reasons header for both.

Edge cases: padding of all zeros, including zero length, still succeeds and sets padding_size. I need to confirm that every path where read returns false has recorded a reason on the reader first, or codec::refusal may have nothing to report. Tests should pin that every proper prefix of a vector is refused as truncated and an extra zero byte as trailing_bytes. Each hostile case should carry its expected reason, including a private-content case with non-zero padding expecting nonzero_padding.